The split-reply test on the simulated TCP server is timing-dependent. When the reader starts late, for example on a loaded machine, the pieces of a split reply have already arrived together and come out in one receive. Tests need a way to receive each piece separately no matter how slow the reader is.

Right now Schedule gives every chunk of a split delivery a due time: the previous time plus that chunk's nDelayMs. RunDue then writes each pending entry as soon as its time comes. If the client reads late, the kernel has already merged the pieces, and the test that expects two separate receives fails. Longer delays would only make this less likely without fixing it. I'll add a hold instead. While HoldSplitPieces is on, every chunk after the first is marked held. RunDue sends a held entry only after it takes one release from an atomic counter with compare_exchange, and until then everything queued behind it waits. ReleaseSplitPiece increments the counter, and a release that arrives early is kept until a piece needs it.

ReleaseSplitPiece is called from the test thread, so it has to wake the server thread. It can write to the existing wake pipe, but today any activity on that pipe ends the loop. The loop should instead drain the pipe and break only when m_bStop is set. Poll's timeout calculation must skip a client whose front entry is held while no release is available, so the loop doesn't spin. Replies scheduled before the hold was set keep their own times. The test should check three pieces, the second and third released one at a time, and then, with the hold off, that an unheld split still arrives whole and in order.